Several source files, MemoryTextControl among them, have lines that run past the project's column limit. Some also have compressed one-line switch cases, and one include list is out of alphabetical order. The code should be brought into line with the project's formatting rules. This keeps diffs clean and stops the formatter from flagging these files, and it must not change any behaviour.

In MemoryTextControl, three spots run too long. The first is in setLine: the replaceRange call is packed onto two lines, with the substr of the replacement and the added suffix crammed together. The second is the one-line body of loadContent. The third is the append in rangeText that sits on the same line as its `if (end > begin)` guard. I'm wrapping each of these the way the formatter does it. For setLine that means breaking after `=` and putting the substr argument and style each on a line of their own. The operator precedence stays the same, so newEnd is still replaceRange(...) plus suffix. The if in rangeText keeps a single statement and gets no braces, so only the layout changes and the logic stays as it is.

The same cleanup runs through the files that change with this one. There, switch cases get expanded one statement per line, the include list is sorted so utility_routines comes after unicode_text, and the adjacent string literals in the tests get split. Those literals were split on purpose, so that a hex escape doesn't swallow the letter after it, and the concatenation still holds once they move to separate lines. Probably the right move is to run the project's formatter over the tree, not hand-edit each file. No new test is needed, since none of this changes behaviour. The existing tests, including SetLineTest and the caret-line test, should pass unchanged and serve as the check.